When a camera's clock drifts, the heat's timing can still fall back on the grid. This happens when a source timed on arrival has only two lone far records, minutes apart. One lies a few tens of ms off the other records' line, within the two records' disagreement with each other. The other sits where the drift has grown to about a second. Both are then treated as strays, and late records end up a second off. The pair should be trusted to tell the drift in that case.

Right now Period_Of_Records fits a line through the kept records and checks each left-out pair against it. It takes a pair back only if both stray and partner lie further from that line (off_line) than pair.disagreement. That is the only rule. It fails when the nearer record is close to the others' line in absolute terms, for example 61 ms, while its partner is a second off. The disagreement between the two is then larger than the nearer record's offset, so the pair stays out, even though both records point to the same drift. Loosening the disagreement test would let real strays back in. So I add a second rule instead of changing the first. I fit a line through the kept points plus both records of the pair. The pair goes back if each record lies nearer that line than the others' line by more than kStamp_Reach_Mill. A gain no larger than the stamp reach says nothing a stamp jitter couldn't.

Edge cases: a true stray whose partner sits on the others' line within the reach can't gain more than the reach at both, so that line stands. I copy the points into kept before the loop, because points grows as pairs are taken back, and each candidate fit should use only the others. The test comment needs the new rule. I also want a case pinned down: 50 fps, −311 ppm, records near 6.5 and 58 minutes, the first 61 ms early, fitted within 3 ms.